The dashboard's server page builds its module list and version text on its own. It hard-codes the four module names and reads the version straight from a build macro. These can drift from what the program actually reports elsewhere. The page should show the same version and module list that the rest of the program uses, taken from one shared source.

Right now add_server_tags fills [SERVER_VERSION] from the CXVODUZO_VERSION macro. It fills [MODULE_LIST] from a local module_list_markup helper. That helper joins static_module_name, dashboard_module_name, connector_module_name and embedded_module_name with a "<br>" plus 27 spaces. The gap only makes sense for this page's layout, and the list repeats what the module table already knows. Adding or reordering a module means editing this file too, and other places that report the version or the modules probably build their own text.

I'll remove the helper, include base/build_info.h, and use its program_version and module_list_text() instead. program_version is wrapped in std::string to match how the tags are added. The other question is formatting. The old output used a line break and padded indentation, so I need to check that module_list_text() gives markup that still renders sensibly in the template, or adjust the template.

In the module table file, the hand-written factory declarations are being replaced with the modules' headers, which is related cleanup. A test should pin down that [SERVER_VERSION] and [MODULE_LIST] match what build_info reports.